The game filter window's type buttons ("All Games/Reset", "Regular Games", "Playoff Games", "Tournament Games") and its "All Teams" button have no Alt-key shortcuts. Keyboard and screen-reader users have to tab through the window to reach them. Other windows are gaining mnemonics in the same pass. Each of these buttons should get an Alt letter that does not clash with the others on the window, so the filter can be driven straight from the keyboard.

Right now the window makes these five buttons through a local `button(name, caption)` helper, and their captions have no ampersand. Qt turns an `&` in a QPushButton caption into an Alt mnemonic, so the fix is simply to put a marker in each caption. I need letters that are unique on this window. I choose "Re&set", "Re&gular", "P&layoff", "To&urnament" and "All T&eams". The obvious first letters are mostly taken: R for "Regular" and "Reset", P for "Playoff", T for "Tournament" and "Teams", A for "All". I still need to check them against the other buttons in this constructor, the ones made in the loop with `Command1_Click(k)`, whose captions don't appear here.

I also need to look at the body of this file's `button` helper. In the lineup manager, a helper of the same shape set the accessible name to the raw caption, and it is being trimmed so that screen readers read the caption with the mnemonic mark left out. If this helper sets an accessible name the same way, the `&` would be read aloud, and it should get the same trim. Anything in this window that compares or shows a button's `text()` would now see the `&` too. The teams and graph dialogs strip it with `remove(u'&')` when they do that. A test should check that each caption's mnemonic is unique, and that the accessible names and any text compared in code contain no `&`.